A meet's results database can be shared by several consoles' services, and we want read-only mirror services that serve the same live pages from that database. Today a mirror has no reliable way to learn which dives changed since it last looked. It would have to re-read everything or guess from timestamps, and it could miss or repeat dives across restarts and dropped connections. Meet files written by earlier versions must keep working and be brought up to date in place. A mirror's pages also need one honest status line covering all the meet's running consoles.

Right now ResultsTable::ensureTable returns early whenever kavvix_dive_results already exists, and otherwise creates it with meet_id, event_id, reg_id, revision, raw_frame, received_ms and received_at followed by the dive fields. A row records which revision it is, but nothing says in what order rows were written across the whole meet. A mirror polling the database therefore has nothing to ask for except "everything". Revision is per dive, and received_ms comes from each console's clock, so neither gives a mirror a cursor it can resume from.

I want a meet-wide, monotonically increasing change number. Every stored row takes a fresh number: an insert or a revision does, a dive left Unchanged does not. A mirror then keeps the last number it saw and asks changesSince(meet, n). The number lives in a change_no column on the results table and is drawn from a small kavvix_changes table, with an index on the column so the since-query stays cheap. A plain autoincrement on the results table won't do, because a revision updates the existing row in place under its primary key; the counter has to be separate. lastChange() reports the current high-water mark, so a mirror starting late can begin from there and not re-announce dives already on its pages.

Because ensureTable can no longer bail out once the table exists, it has to look at what is present and add what is missing: the column, the changes table and the index. I'll fold the repeated exec-or-fail into a small lambda. readRow picks change_no out as the eighth column, and rows from an older file hold null there, which reads as 0. That is the right meaning: those rows predate any mirror cursor, so changesSince(…, 0) skips them while still returning anything written after the upgrade. RowColumns gains change_no so every select carries it.

The existing sequence test already covers new, identical repeat, correction, replayed journal and a correction taken back. I'll give each case an expected final change number. It is 1 for a single insert, stays 1 after an identical repeat, and reaches 2 or 3 when later stores actually write. The test also checks that the row's change equals lastChange(), that changesSince(final−1) yields exactly the one row and that changesSince(final) is empty. The replayed-journal case is the important one: replaying rows that are already stored must not bump the counter, or mirrors would re-announce them. A second test builds a table, then drops the index, the column and the changes table to mimic an older file. It then checks that ensureTable upgrades it, that a new store shows up in changesSince(…, 0) with diving order 2, and that both rows are still there.

The live pages need one combined console line, so I'll add a small MirrorConsoles holder. reset() takes the registry's list and apply() takes one console's update. combined() is open only while every running console is open. When all are up, since is the latest since; when some are down, it is the since of the down one. Stopped consoles are ignored. The version is reported only while just one console is answering, and with no running consoles the line is not open. The test covers one up, both up, one down, a stopped one, the empty start, and an apply() that takes a console down.

Elsewhere, the service gains a mirror mode and a per-console journal path, so two consoles on one machine don't share a journal. The PostgreSQL integration test drives restarts and cut connections to make sure each dive is pushed exactly once.